The chart can be zoomed only by mouse gestures. Other code, such as toolbar buttons or automation, cannot zoom to a pixel area, zoom by a percentage around the centre, or undo the zoom while raising the same OnZoom/OnUndoZoom notifications that listeners already rely on.

Today TChart's mouse handling does all the zooming. ZoomTo clips the dragged rectangle to ChartRect, remembers the unzoomed ranges and applies the new ones. A zoom gesture with no positive drag calls UndoZoom and then emits OnUndoZoom inline. The public UndoZoom deliberately raises nothing. So code that wants to zoom like the user has no entry point that also notifies listeners. I'll split ZoomTo: it keeps only the clipping and hands off to a public ZoomRect. ZoomRect does not clip, so a rectangle beyond the plot zooms out. I'll add UndoZoomByCode, which pairs UndoZoom with the emit, and MouseRelease will reuse it.

ZoomPercent builds a rectangle of plot size times 100/percent centred on the plot. 120 gives 1/1.2 of the span and 80 gives 1.25 times it. An empty plot, or a percent that is not positive (the negated test also rejects NaN), returns without doing anything. The rect is rounded via toRect, so there is slight pixel rounding. Tests should pin that 100 percent keeps the ranges about the same, that 200 halves the spans around the centre, that OnUndoZoom fires from UndoZoomByCode but not from UndoZoom, and that ZoomRect fires OnZoom.